The comments on what a transfer owns and on which transfer tasks `dfu_tasks_running()` counts still mention a parser feed task. That task probably no longer exists. Readers checking that a run releases everything it holds should see what is actually owned and counted.

Today the comment on `TransferParts` says a transfer owns serving tasks, "the feed of its parser" and "its frame sender", plus its claims. The comment on `dfu_tasks_running()` lists runs, read loops, watchers, feeds and senders. As far as I can tell, the transfer no longer starts a feed task for its parser. Instead it probably holds a claim on the link's tap, next to its busy target. The comments should list the claims as the target and the link's tap, and drop "feeds" from the counted tasks. I still need to check the rest of `TransferParts` to confirm a tap claim is really stored there before I name it. This is a wording fix only: neither the struct's members nor the counting logic change.

The run loop in `run_dfu` is also changing. It now ends the transfer on any state other than Success or Error instead of only on Rebooting. So the comments should not imply extra tasks that outlive that exit. A test should pin down that `dfu_tasks_running()` drops back to zero after a run ends, including one that stops at Rebooting, and that the target and tap claims are released afterwards.